The section windows (examination, dated lines, letters, appointments, history, seven-line documents) each take the medical record window itself and include its header, so the record window and the windows it opens depend on each other. Each side should know nothing of the other, so that either can be changed or built alone.

Right now ExaminationWindow stores a MedicalRecordWindow reference and includes record/MedicalRecordWindow.h, and openExaminationWindow takes the same type. The other section windows and DocumentWindow do the same. The header that declares openSectionWindow and openPatientWindowFor also forward-declares MedicalRecordWindow. That leaves a cycle: the record opens these windows, and these windows need the full record type back. What they actually use is narrow, for example patientCodeForSections and refreshing the record's lists. So I'll have them take a small RecordLink interface from ui/RecordLink.h. MedicalRecordWindow will implement it, and openSectionWindow and openPatientWindowFor will move into app/, where every window is known.

I'm not adding a forward declaration on each side, because the full record type would still be needed to call into it, so the dependency would stay. ActWindowParts moves to ui/ and Sections.h to acts/, and every include has to follow those moves. Behaviour shouldn't change. A test should pin down that opening a section window before a patient is chosen still refuses to write an act. It should also check that the record's lists still refresh through the link when a section window closes.